The sweep can judge only two things: how soon an artist comes back, and the skip rate. It has no way to say how soon the same title may come back. It also treats any early return as a failure, with no allowance per day of station time, so long runs are judged unfairly. I want a `--title-gap` option in hours, from 1 to 168. It should be judged by default when titles are swept, and otherwise only when asked for. I also want an `--early-returns-per-day` allowance, from 0 to 1000 with up to two decimals. Both options belong to a sweep. Bad values must be named in the error, and the repeat command must echo the options as typed.

Today a sweep's goal holds `artistGapMinutes` and `maxSkipPercent`, and the skip percent is a double. The options tests check it with `EXPECT_DOUBLE_EQ`, for example 7.5 and the default 10.0. The figures side judges a seed by whether each artist return falls within the goal, as a plain count. There is nothing about a title coming back too soon, and nothing that scales early returns by how long the station ran. The figures are moving to early returns per day of station time, judged on the worst seed. A title goal is joining them. So the goal needs two new fields, and the options have to fill them.

The main choice is how to carry these numbers. I could keep doubles and add a per-day double beside the skip percent. But the row tests already show the risk: 7/12 has to meet a 58.3 % goal and miss 58.2 %, "compared as shown". So I want every goal in whole units. The skip rate becomes `maxSkipTenths`, so 7.5 is 75 and the default is 100. The allowance becomes `perDayHundredths`, so 0.25 is 25, 2.5 is 250, and the default of one a day is 100. The title gap becomes a whole number of hours in `titleGapHours`. The parser reads the decimal text straight into hundredths and never goes through floating point, so what is typed is exactly what is compared.

The edges of the per-day parser need pinning down. ".5" is accepted, since a leading dot with digits is fine. "1." is refused because a dot must be followed by at least one digit. "0.125" is refused because only two decimals are allowed. "-1" is refused. "1000" is the top and gives 100000 hundredths, while "1000.01" is over it. "0" is allowed, meaning no early return is tolerated. For the title gap, "0" and "169" are out and the range is 1 to 168. Every error has to quote the option and the value, in the form `--early-returns-per-day: "1." is not`, so that a bad value is never read as the next argument.

The title goal must not fire by surprise. With only `--sweep-artist`, `titleGapHours` stays 0, meaning it is not judged. With `--sweep-title`, it takes `kDefaultTitleGapHours`, which is 3 in the table cases. An explicit `--title-gap 5` turns it on for an artist-only sweep. Like `--seeds` and `--artist-gap`, `--title-gap` given without a sweep should fail with "belongs to a sweep". The one-range plan built from plugin.ini limits should get the defaults: 100 tenths, 100 hundredths, a 60-minute artist gap and the default title gap.

Beyond the parser, `repeatCommand` has to echo `--early-returns-per-day 0.25` in the position it was typed, so the repeated line reproduces the run. I also want one check that `--hours 0.333334` given before `--sweep-title` still yields 1200 seconds. That way the order of options does not change the length the command gives back. The figures and row code, `sweepRow`, and whatever prints reports will need the new goal fields too. I should look at every place that builds a `SweepGoal` with the old two-field brace form.

The tests should cover the rejected values above, each with its own quoted message. They should cover the "belongs to a sweep" case for `--title-gap`, and the full sweep with the new option echoed. A table of argument lists should check the resulting `titleGapHours` and `perDayHundredths` through `sweepPlanOf`. That table needs `<tuple>` in the test file.